The CSV reading functions in the rodwick namespace (ReadCsvRows, DetectEncoding, WithoutBom, DetectSeparator, LooksBinary) are named in PascalCase. Much of the surrounding code, like the writer and import helpers, is moving to lowerCamelCase. They should follow that convention so call sites read consistently and new code has one style to copy.

This header declares the CSV reader's public entry points: ReadCsvRows with its maxRows default of SIZE_MAX, DetectEncoding, WithoutBom, DetectSeparator and LooksBinary. They use PascalCase, while the project is settling on lowerCamelCase for functions (csvCell, readImportRows, initialMapping and others are changing alongside). Enumerators such as Field::Venue go the other way, to PascalCase. The fix is a pure rename: signatures, default arguments and the doc comments stay exactly as they are. I am not adding forwarding aliases under the old names, because they would keep both styles alive.

The definitions need the same renames. So does the file-local helper IsUtf8, plus the internal call from DetectSeparator into ReadCsvRows. Every caller then has to follow: the import code, the tests, and probably the import window, which still needs a grep. No behaviour changes, so the existing reader tests should pass unchanged apart from the renamed calls. A clean build is the main check that no old name survives.